The elapsed-time formatting helpers (the hour-and-minute text, decimal hours, and decimal text) are reached through the catch-all HMGlobals. Every report, export, printer and display that shows a duration depends on that grab-bag for it. Callers should get duration formatting from a dedicated elapsed-time home. Each duration's text must stay exactly as it is today.

In this file, the raw export writes one tab-separated line per slice and a closing total line. For the per-slice elapsed column and the decimal-hours column, and again for the total, it calls HMGlobals::ElapsedTimeAsString, HMGlobals::ElapsedTimeInDecimalHours and HMGlobals::DecimalText. The same three calls appear in the report export and the time-sheet view test, and ElapsedTimeAsString alone appears in the report listbox, the time-sheet printer and the elapsed-time display. I am moving them under HMElapsedTime and updating every caller to that name. Keeping forwarding wrappers in HMGlobals is an option, but that would leave two names for one thing, so I am not doing it.

The arguments and the joining stay the same. The casts of result.total to double, the empty columns before the total, and the tab separator are all untouched. So the text this produces should be byte-for-byte what it produces now. The existing view test compares the exported total line and the "Total Time:" feedback against the same helpers. It should keep passing once it is switched to HMElapsedTime, though, as it checks against the same helpers, that does not pin down that the output has not changed. I still need to check that any other user of the old HMGlobals names gets switched too, and that the include for the new header is in place wherever these calls are made.